The randomness verdict in the omission window gives the wrong reading of a departing family. It says the family "deviates from random, worth a look". It then quotes a family-wise chance of 1 − 0.95^n, which assumes the tests are independent. The families are all derived from the same drawn number, so that assumption does not hold.

Users may read the verdict as saying the draw is unfair or that the next draw is predictable. The verdict should say only that past counts are uneven. It should give a realistic figure for how often fair histories of the same length show such a departure, and it should state plainly that past unevenness confers no advantage on the next draw.

Today `randomnessVerdict` collects the families whose p-value falls below `kSignificanceLevel`. For its caveat it computes 1 − (1 − level)^n with `std::pow`, and for six checks it phrases this as "about a quarter". That formula treats number, colour, tail and the other families as independent tests, but they are all views of the same special number, so the figure is only a rough guess. The sentence "值得一看" also nudges the user toward treating the departure as a signal.

The way to get an honest number is to simulate: generate fair histories with the same span and era ranges and count how many have at least one family departing. I'll carry the result as a small struct holding the number of histories and how many departed, and pass it in as an optional argument so that existing callers still compile. The simulation is too slow to run inline, so the window probably needs to run it on a worker thread per window choice. That means the verdict has to read sensibly both before and after the result is in. Without a result, it says the chance is being estimated. With one, it gives the rounded share. If `histories` is 0, it falls back to the "estimating" text rather than showing a meaningless 0%. Both versions end with the same sentence: this does not show the draw is unfair, and past departures do not make any number or class likelier next time.

To simulate quickly I also want `chiSquareCriticalValue`, the quantile at the significance level. With it, the simulation can compare statistics against a threshold instead of computing tail probabilities. The tests should pin down the exact GBK text for both forms, with two departing families joined in order. They should also check that a result of 493 departing out of 2000 histories rounds to 25%.